TWordData shows fixed text to the adult: the question about saving a modified file and the Tumbalo file-type filter of the save dialog. Because this text is hard-coded, it cannot follow the language the user picks for the program. These strings should be translatable like the rest of the interface, so a chosen language covers them too.

Right now SaveIfModified passes a QStringLiteral question to FServices.Boxes->Confirm, and only when Boxes is set; otherwise the answer is Cancel. EnsureFileName hands AskSaveFileName a literal "Tumbalo(*.tlo)|*.tlo" filter. TWordData is not a QObject, so it has no tr(). I'll use QCoreApplication::translate with the context "TWordData", as the TMWord and QtProgressRunner code does. That means including QCoreApplication. The null-Boxes fallback to Cancel stays the same.

The filter string is a risk, because translators could break the "|*.tlo" part that the dialog splits on. I'm still leaving it translatable so the description reads in the chosen language. The same filter text in the editor and main window lives under other contexts, so it will be translated more than once. A test should check that, with no translator installed, both strings come back exactly as before. The save dialog's filter should still give *.tlo.